Helper pipes are made under the system's shared temporary folder, where any user can reach them. A Tesk that gets killed also leaves its pipes behind. Each helper pipe should be something only its own user can open, and a later start should clear away what a killed Tesk left.

At the moment HelperPipe names each pipe "p" plus a random hex value and creates it under the shared temporary folder. Two things follow from that: other users can open the pipe, and nothing removes the pipe when Tesk dies without running its destructor. I want each pipe to sit inside a folder of its own that only this user can enter. The pipe name becomes a full path into that folder, and the folder is destroyed once the pipes in it are closed. Because the path might contain spaces, workerArgument has to stay a single argument. For the leftovers, I plan to call a once-per-process cleanup from the TeskProcessor constructor, after writeSessionStart. That way it runs only once even when several processors exist. It also needs a way to tell a dead owner from a reused pid, and that is probably why processStartTime is leaving its anonymous namespace. In writeSessionStart I also want to log which file the session log goes to.

The test should check two things. First, that user nobody cannot open a live helper's pipe; the pipe path can be read from the helper's /proc cmdline, and this check is only possible when running as root. Second, that after a catalogue host is killed, the next start removes its pipe folder.